When a picture is missing and the scene enters its "no texture" packet, textured sprites after it correctly draw nothing. Models do not. Their materials still look up a texture by index in whatever image was current before, so they can draw with another picture's texture, or draw on with whatever stage 0 holds. Models that follow a missing picture should behave like sprites: any material without its own texture is left undrawn. A model drawn before any texture has been asked for should still draw as it does now.

Today the no-texture packet is an ordinary SGpState_Texture with a null owner and index UINT32_MAX, which becomes SetTexture(nullptr, -1). A null owner means "keep the current one", so the previous image stays current and only the index (-1) and the missing mark are set. A model material then binds through Bind(nullptr, textureIndex) and Execute. That resolves the index against the previous image, which usually has that texture, so the material draws with the wrong picture's texture. The material also never consults TextureMissing, so a failed lookup still calls DrawSubset.

I want the packet to clear the current image outright. That means a new SGpMan::SetNoTexture that nulls texOwner, sets texIndex to -1 and marks the texture missing, with the packet becoming a subclass whose Execute calls it. Reusing SetTexture with a special index would not work, because null already means "keep the owner". BindTexture also needs care. With no image current, a later lookup by a model material yields no texture, and that must not clear or reset the mark. So when texture is null I set texMissing only if an owner is current, and otherwise leave it as it stands. BindMaterialTexture then returns !TextureMissing(), and both the static and skinned paths skip DrawSubset when it returns false. Stage 0 keeps what it holds throughout.

Edge case: after a render-state reset, with no owner and nothing marked missing, a model still draws with stage 0 as before. Tests should check that sprites and model materials after the packet draw nothing. They should also check that a later real SetTexture clears the mark, and that a missing index in a current image skips only that material. The header comments for SetTexture, BindTexture, TextureMissing and NoTexturePacket need updating to match.